When a playlist lists a video but the service's download for it describes a different video id (a redirect or a replaced upload), sync quietly records the wrong thing. That entry should fail on its own with a clear message, and the rest of the run should go on.

In SyncEngine::sync, each entry goes to downloader_.get with the watch URL for entry.videoID. Whatever comes back is then kept under entry.videoID, and the title is appended to report.added. Nothing compares the GetResult's videoID with the id the playlist listed. When the service answers with another video, its row sits under the other id, but the membership would be written under the listed one. That is an inconsistency I can't record correctly. The loop already catches EngineError per entry, counts it as failed and moves on, so the simplest fix is to throw EngineError::failed inside the try whenever the ids differ. The message should read "the service reports this video as <id>". That reuses the existing failure path and needs no new catch clause.

The test lists d, whose info says "elsewhere01", followed by c. It should pin four things: c is still added; exactly one failure reads "Clip d: the service reports this video as elsewhere01"; no playlist item exists for d; and lastCheckedAt is still stamped, so the run counts as complete. The fake service probably needs to honour an "id" in the info it returns, which is worth checking.